The tab titles in the tools dialog are always shown in the source Chinese, even when the interface runs in another language. The strings sit in a static table and are converted straight to QString, so the translation system never sees them. These titles should be picked up for translation and shown in the user's chosen language, just like the dialog's other text.

CToolsDlg builds its tabs from kTabs, a table of pairs that each hold a raw const char* title and a CToolsTestCacheDlg::Mode. Each title goes through QString::fromUtf8 before it reaches tabs_->addTab. That bypasses MoxTr::tr, so two things go wrong. Extraction tools do not see the literals as translatable, and at runtime they are never looked up. Other texts in the file probably already pass through MoxTr, since controls/MoxTr.h is already included.

I can't call MoxTr::tr inside the table, because that would fix the text once at initialization and produce a QString, not a const char*. So I keep the table as it is and wrap each literal in a no-op marker from shell/MoxText.h, MoxText::Noop. The marker only tags the string for extraction and leaves the pointer unchanged. The lookup then happens at the point of use, where addTab gets MoxTr::tr(title). This is the same approach used for the other static tables in the project. A test should load a translation catalogue and check that each tab shows the translated title. With no catalogue, the titles should still show the Chinese source text.